PRTG can pass a device's Windows or Linux credentials to a sensor as environment variables: prtg_windowsuser, prtg_windowspassword, prtg_linuxuser and prtg_linuxpassword. Today a system profile can only take its user and password from its own User and Password lines, so the password has to sit in the profile file. A profile should be able to say "Credentials: prtg-windows" or "prtg-linux" and take both values from those variables, ignoring its own lines. When a variable is unset or its value is bad, the error should name the variable and tell the user how to set it in PRTG. Profiles without the line should work as before.

Today ReadSystemProfile takes the profile text, a name such as PRD.P00 and the ConnectionProfile it fills. It stores the lines whose keys it knows, and CheckProfile checks each field against its rule. A cause always names the rule's key: "Client.....: shorter than 3 characters", with the value read and its column added to a "shorter than" cause for every field but the password. Nothing lets the user and password come from outside the file. PRTG puts those credentials into the environment only when the sensor's Environment setting is "Set placeholders as environment values".

I will add a Credentials: line that the reader recognises. The values prtg-windows and prtg-linux match without regard to case. A trailing space is a fault, and so is any other value, with the cause "Credentials: is neither prtg-windows nor prtg-linux". An empty line, or no line at all, keeps the profile's own user and password, and password_variable stays empty. When PRTG supplies the credentials, the User and Password lines are not read at all. A blank User line and a damaged Password line must not refuse the profile. The user is uppercased as the profile's own user is, so "rfcwin" becomes RFCWIN. The password is kept exactly as given. stored_password stays empty, and user_variable and password_variable record the variables the values came from.

The environment should be read once for a whole run, not once for each profile in a multi-system scan. I will gather the four variables into a PrtgCredentials object that ReadSystemProfile and ReadProfileForSystem both receive. PrtgCredentials::Read(platform) reads exactly those four. A name it never read, such as prtg_windowsdomain, gives an empty value. Passing the object in, rather than letting the reader fetch variables itself, also lets unit tests set values directly with Set.

Faults need care. An unset user or password gives Error 1047: "Credentials of PRD.P00 come from PRTG, but <variable> is not set", followed by the hint about the Environment setting. The user is checked before the password. The multi-system read must tell this case apart from a faulty profile, so ReadProfileForSystem returns kNoCredentials and reports the missing variable's name. A value that is set but breaks a rule stays Error 1003, with the cause naming the variable: "prtg_windowsuser: shorter than 2 characters" or "prtg_windowspassword: longer than 31 characters". A character outside printable ASCII (codes 32 to 126) is refused too. For this, KeysRead gains a per-rule name, which is the key by default and the variable after a PRTG value is taken. The "read from column" detail is left out for PRTG values, so a value from the environment never appears in a document. Other keys keep their own names and their order.

Elsewhere, the scan has to say where a refused logon's credentials came from. The Windows scan test expects " - User and Password come from PRTG: prtg_windowsuser, prtg_windowspassword". The refused logon is remembered in the profile's "# Alb" line as a hash, never as the clear password, and a correct password later clears that line. The worker job protocol probably has to carry the taken credentials too, and the driver tests check what crosses it.

The unit tests pin down the following. Both variants are read, the profile's own lines are ignored, and the empty or absent line falls back. Each fault message comes out exactly, variable name included. The environment is read once with four reads. A multi-system read gives kNoCredentials, naming prtg_windowsuser, for one profile and a valid read with the Linux password for another.